The test noLostUpdate in TestTwoWorkstations has a QVERIFY call wrapping the HISTOIRE_AJOUT trigger creation whose layout does not match what the project's code formatter produces. Reformat it so formatter checks pass and the test reads consistently, leaving its behaviour unchanged.

In noLostUpdate, the test sets up two triggers on ACTES through clinic.db().executeRaw. HISTOIRE_ACTES records name changes after an update, and HISTOIRE_AJOUT starts a chain in HISTOIRE with NEW.NUMINT, NEW.Nom and NULL on insert. The HISTOIRE_AJOUT call is written with executeRaw opening on the same line as QVERIFY and the string continuation aligned far to the right. That probably runs past the column limit the formatter enforces, so the formatter wants a different layout. The fix is to break right after QVERIFY( and indent the executeRaw call on its own line, with the two string pieces re-aligned underneath.

The change is whitespace only. The SQL pieces stay split at the same point and concatenate to the same statement, so the trigger, the later clinic.db().close() and the rest of the test behave as before. No new test is needed. Running the formatter check and the existing test should show that nothing changed in behaviour.